The terminal shows received text only as plain characters. When debugging a serial device it is hard to tell when a line arrived or which bytes were actually sent, because control characters and odd bytes are invisible. Users want two view options under the Terminal menu, Show Timestamps and Show Hex, remembered in the settings. Switching either one should redraw everything the terminal already holds, with nothing lost. While an option is on, typing should still send characters, and their local echo should still appear.

Today Terminal keeps received text that is not yet shown and writes it into the edit box at each flush through m_showTimer. It tracks a pending drop and erase and guards its own edits with m_editing. Once text is in the box, the box itself is the only record. A view change then cannot redraw the content, because the original lines and their arrival times are gone. So I want Terminal to hold the received text separately from the display, as TerminalLines: the text after the receive rules, line by line, each line with its time of day. TerminalView then renders those lines for the current options. I could instead rewrite the box text in place, but that cannot recover the times or the raw bytes.

The plain view keeps its incremental path. addPlain takes the waiting text, erase and drop from a terminaltext::Received and shows them at the next flush, as the code does now. redrawAll renders the whole held text when the options change. The hex view needs a fixed-width font, so I keep m_plainFont to restore the box's own font when hex is turned off. With any option on, the box should not accept local edits. Typed characters still go out, and the local echo is appended at the end. The settings load and store, the menu actions and the terminaltext receive code also need changes.

Tests should check three things. Toggling options leaves held() unchanged. A redraw matches what incremental updates would have produced. terminalLength still counts each line break as CR LF in every view.